The record-file mail always goes out with the same bare subject, "Envío de Archivo de Pre Nómina", so in a recipient's inbox one day's file looks like every other day's. The subject should also name the day of the punches, so each mail can be told apart.

Today the exporter's mail subject is only the fixed words. The mail-exporter test with records checks that exact text. The subject should carry the fixed words, a dash separator, and then the punch day in the dd/mm/yyyy form, which in this fixture's records is 21/03/2014. The day should come from the records being sent, not from the clock. Otherwise a file mailed late would carry the wrong date. The composer test already uses a longer subject with an office name and a date range, so the subject format may grow further. For now this test pins only the single-day form.

The subject now holds non-ASCII characters, both the accents and the em dash. I need to confirm the header encoding keeps them intact and keeps lines within 78 characters; the composer's read-back test probably covers that. The test should assert the full subject string exactly, so it pins both the separator and the date format.